The double/float sample conversions run on every channel of every block and still take two packed instructions per four samples, even on processors with AVX. They should use AVX where the processor has it, rounding exactly as a scalar cast does. The tests must prove that for both signs.

Today `DoubleToSingle` and `SingleToDouble` take four samples per step with two SSE2 conversions, then finish the tail one sample at a time. The project builds without AVX enabled, so I'd pick the wider path at run time with a cached CPU check and a function compiled for that target. Its loop then consumes every full step, and the existing SSE2 loop and scalar tail only see what is left. Enabling AVX for the whole build would break older machines.

The test has to reach that path with more than a couple of steps and with awkward values in different lanes. Right now it builds 15 doubles, which covers up to three steps and a tail. Its only overrides are a positive overflow at index 3 and a positive denormal at index 6. I'd grow it to 31 doubles, which covers every length up to seven steps plus a tail. I'd add `-1e-320` at index 19 and `-1e300` at index 26, so negative underflow and negative overflow land in later steps and in other lanes. The trailing 7.0f sentinel still checks that nothing is written past n. I should probably confirm that the comparison tells a negative zero from a positive one.